The emulated console's `--project-file PATH=SIZE` option drops whatever it is given straight into the project. A path such as "Audio/T01.wav" gets no folder entry, so the card lists the file under a folder it does not hold. Bad paths pass silently: empty parts, "." or "..", characters a listing can't carry, duplicates, and paths under a file. So does a size that is no number. Files given in folders should bring their folders onto the card. Any path the card couldn't hold should be refused with a clear reason, so test setups can't quietly describe an impossible card.

Today the option parser builds a file from "PATH=SIZE" and pushes it straight onto the last project's files. Nothing checks the path against what a card listing can express. Nothing adds the parent folders either, although the card lists a folder's files only under the folder's own entry. I want a single entry point next to the project type that does both jobs, so the emulator and the tests share the same rules. The options code then only reports the refusal.

The check first scans for characters a listing can't carry: '<', '>', '\\', anything below 0x20, and 0x7F. It then splits the path on '/' and refuses an empty part (which also covers an empty path) and any "." or ".." part. It walks each slash prefix. An existing non-directory entry at a prefix is a refusal ("goes under ... which is a file"). A missing prefix is queued as a directory entry carrying the file's mtime. A path already in the project is refused too. I collect the folders first and append nothing until every check passes, so a refusal leaves the project unchanged. Doing it inline in the parser would leave other callers building projects with the same holes.

The size parsing needs tightening as well. The split moves to the last '=', and a suffix that is missing or not all decimal digits gives no file, where strtoull used to take a prefix. The parser prints why it stopped. Tests should pin down several things. A nested path brings one entry per missing folder, ahead of the file. An existing folder is not duplicated. Each refusal kind returns false with its reason and leaves the file list as it was. A file nested under a file is refused.